A guest's reply is stored as free text ("yes", "no", "maybe" or empty). Every place that reads or sets it compares against those literal strings, and some places keep their own copy of the constant. This works only while every spelling matches. Replies should instead be modelled as a typed value with a known set of kinds: none, yes, no, maybe, and other text kept from older files. Then counting, the check for a declined guest, the editor and the menus cannot drift apart. The tests should follow the new model.

Right now `Guest::rsvp` is a QString. The sample event in this test file sets it to "yes". The defaults test checks `g.rsvp.isEmpty()`. The equality test lists rsvp among the text fields that are compared canonically, through a lambda that returns a `QString&`. Across the rest of the project, the importer's `replyFor`, the summary code, the guest panel and the guest editor all match on string literals, and two files each define their own `kNo`. A typo or a change in case in any one of those places would quietly turn a decline into an unknown reply.

I'm moving rsvp to a `Reply` type whose `kind()` is one of none, yes, no, maybe or other. I keep the "other" kind rather than a bare enum, because the editor already promises that a reply outside the four, from an older file, is kept unless the user picks one. The summary code should count such a reply in none of the four buckets, which matches what the old if-chain did. Reply has to compare equal to a `Reply::Kind`, and a Kind has to convert into a Reply, so that `g.rsvp = Reply::Kind::yes` and `reply == Reply::Kind::no` both work.

In this test file, the sample guest gets `Reply::Kind::yes`, and the defaults test expects `Reply::Kind::none` for a missing or null key. rsvp is no longer a text field, so I take it out of the canonical-text list. It still has to take part in equality, though, so I add a mutation that sets it to `Reply::Kind::no` and check that the events then differ. How the "other" kind round-trips through the file reader and writer still needs a look, and probably deserves its own test.